The IDW engine still carries a compile-time switch that swaps the parallel, pre-partitioned interpolation for a plain serial loop over slots. Keeping two builds of the same computation means the alternative path goes stale and every change must be checked twice. Please retire the plain variant so that the engine always uses its partitioned path, whatever the build configuration.

Right now, when RUMO_PLAIN_INTERPOLATION is defined, the IdwEngine constructor skips the take_memory block that builds the climate_ and collector_ parts. interpolate then just calls idw_interpolate for every slot from first_slot to last_slot and calls then(first, last). Without the macro, the constructor builds the parts, sized from pool_->size() or 1 when there is no pool. interpolate decides whether the range is the climate range or the collector range, handles the case where it is neither, and runs the parts either inline or through pool_->run. I want a single path, so I am taking out both preprocessor guards and keeping the partitioned code as it is. Nothing in the partitioned branch changes. A build that used to define the macro now allocates weights at construction, and an allocation failure there reports exit_code::memory_weights.

Elsewhere, the build scripts or options that define RUMO_PLAIN_INTERPOLATION probably need cleaning up. So do any docs that mention it. I also need to check whether idw_interpolate still has callers, including the neither-range fallback. A test should build without any flag and check that the partitioned result matches a reference serial IDW for climate and collector ranges, both with a pool and with a null pool.